Building inverse relations, or asking which instance one attribute of another instance refers to, currently makes the data set decode whole records. In a large lazily loaded file, that means decoding many instances the caller never reads. The data set should be able to answer these reference questions from a record's text while the record stays undecoded. Once a record is decoded, the answers must be the same as before, including treating dangling references as unset.

Today the data set can peek one argument of an undecoded instance through peekArgument. That goes through the record parser's parseArgumentAt, which parses every value up to the wanted index into the output and overwrites it each time. The inverse-relation indexer needs only the "#n" keys in certain attributes, and probably decodes each source record to get them. I want two things on the data set. The first is referenceAt(key, index), which reads the instance's values if it is decoded and otherwise its text. The second is a template, forEachUndecodedReference(slot, attributes, visit), that the indexer can call with a bit mask of the source attributes it cares about. Behind both sits a private undecodedParameters(slot). It returns the parameter text only when the slot is Unloaded, has a type id, and its record is intact, so a decoded slot is never read from stale text.

The scanning itself belongs in the Lexer. It has to step over string and enumeration literals, binaries in double quotes and nested lists, counting commas only at depth one. It should stop as soon as no higher attribute bit remains. The mask limits it to 64 attributes, so referenceAt returns 0 for an undecoded instance when the index is 64 or more. After the scan I check the source again with Check::Lazily. A dangling key reads as 0, which matches what decoding gives. While I'm in the parser, I'll make parseArgumentAt skip the earlier values instead of parsing them.

Tests should cover a reference nested in a list, a '#' inside a string, and an attribute past the mask. They should also check that referenceAt gives the same result before and after decoding, and that a dangling reference comes back as 0.